When a file cannot be hashed, the tool's message says only "cannot be hashed", with nothing about why. Users cannot tell what went wrong or what to check. The message should say what the failure actually means, and it should read the same wherever it appears: when writing a list, when verifying, and when comparing.

Three places print the bare phrase on crFailed. The list-writing path prints "cannot be hashed; no list written", and verify and compare print "cannot be hashed" after the expanded name or after the plain name. By the time crFailed reaches these callers, every read error has already been answered with skip or abort. So the failure can only mean that the file's size could not be taken, or that the file shrank while it was read. I want one constant that holds that explanation, and all three messages will use it. Writing the text out three times would let the copies drift apart. Each site keeps its own prefix and suffix, so the list-writing message still ends with "; no list written".

I should still look through the checker's HashItem to make sure crFailed really arises only in those two cases. If it arises anywhere else, the wording would be wrong. A test should trigger crFailed in each of the three modes. It should check that the full explanation appears after the file name, and that HashkeepFailed is still returned.